The floor tool is meant to show the least work any carver must do, with no search. It still reads the input twice in 64 KiB reads, which matched the old two-pass locator. The locator now makes a single pass of 256 KiB reads, so the floor overstates the unavoidable cost, and comparisons against it are misleading. It should read the input once, in the same read size the locator uses, with buffers aligned as the fastest reads need, so it is a true lower bound. The command line, manifest format, output naming and exit status stay the same.

Today main opens INPUT and allocates one std::vector<char> of 1 MiB. It uses that vector for two jobs. First it runs two passes, seeking to 0 each time and reading 65536 bytes at a time until read returns 0. Then it copies each manifest range into OUTDIR, through pread and WriteAll in the rw mode, or with sendfile in chunks of up to 1 GiB. The header comment and the loop's own comment both say the tool mirrors the locator's two passes of 64 KiB reads. That is no longer what the locator does. The test model now checks a single pass against the two-pass result and feeds the input in pieces of any size. The scan side reads each file once through a block reader instead of a fixed 256 KiB buffer over CFile. A floor that reads twice, in a smaller size, is doing more than the carver must, so it is not a floor.

The fix is to make the read phase a single loop with no lseek, reading 256 KiB per call. Calling lseek to rewind is pointless once there is only one pass, because the descriptor starts at offset 0 anyway. I keep the EINTR retry and the Die on any other error. I also keep the rule that a return of 0 ends the loop. The copy phase keeps the same semantics as before, and both copy modes keep their caps.

The other point is alignment. A vector's data gives no page-alignment guarantee, and the fastest read paths, probably including what the block reader does, want page-aligned destinations. If the floor uses a possibly unaligned buffer, it could come out slower than the carver for reasons that have nothing to do with search. So I allocate two buffers with posix_memalign on the page size from sysconf(_SC_PAGESIZE). One is the 1 MiB copy buffer and the other is the 256 KiB read buffer. I keep them separate so each has the size its phase needs, and it is clear which phase uses which. posix_memalign reports failure through its return value, not errno, so I test for a nonzero result and Die with "out of memory". The rw copy's cap becomes the copy size instead of buf.size(). Both buffers are freed with std::free before the successful return. The Die paths exit the process, so the buffers are not freed there, and that does not matter.

A few edge cases need a look. An empty input makes the first read return 0 and the loop ends at once. A short final read is fine because the loop only stops at 0. The sendfile path never touches either buffer, but it is harmless to allocate them regardless. The header comment has to change to say one pass of 256 KiB reads and why the buffers are aligned, and the "two-pass carver" wording becomes just "carver".

For checking, the outputs should be byte-identical to the manifest ranges of INPUT under both --copy rw and --copy sendfile. An empty file and a file whose length is an exact multiple of 256 KiB should behave the same. Timing comparisons against the carver then mean what they claim.